When a package is opened as a view, each profile step's metadata and exchange activities need to read exactly as they do in the owned records. That must hold for packages with thousands of steps, some of them with empty lists, and it must still hold in a copy of the view after the original has been destroyed. Metadata texts should point into the input bytes rather than into fresh copies. If a copied view keeps references into the original's storage, the copy breaks as soon as the original goes away.

The view keeps the steps' metadata and exchange-activity lists in storage of its own, filled in chunks. Metadata text stays in the input buffer. The risky part is what happens on copy. If a step's list refers to a chunk by address, a copied view can keep pointing at the original's chunks. That would pass every test that uses a single view and only fail once the original is gone. A small package hides it further, because its lists probably all fit in one chunk. So I need a case large enough to span several chunks, and one where the copy outlives its source. I still need to check how the view's copy constructor and assignment treat that storage, and fix them if they carry addresses across.

The test builds on `full_application()`. It replaces the profile with a single tile plan of 3000 steps. Step i gets i % 4 metadata entries and i % 3 `ExchangeActivityKind::Send` activities, whose values are derived from i. That mixes empty and non-empty lists and makes every step different from its neighbours, so a list shifted by one step or read from the wrong chunk cannot match by accident. I write the package, open it inside an inner scope, and copy the result into a `std::optional<PackageView>` declared outside. The original is destroyed before any reads happen. This needs `<optional>` in the includes.

Through the copy, I compare each step's metadata count, then each item's name and value, against the records. I also check with the existing `inside` helper that each value's characters lie within the input bytes, which pins down that texts are not duplicated. Activities are compared with `std::ranges::equal`. That assumes the activity view type compares equal to the owned records, which I still need to confirm. The count and activity failure messages name the step index so a mismatch points straight at the bad step.